The planning view, and the other watched stay lists, rerun for every new guest row whenever any shown stay lacks its guest, even when the new guest belongs to no stay at all. While guests sync in, this reruns the read over and over for nothing. Only the arrival of a guest that a selected stay actually names, and whose row is missing, should trigger a rerun.

Today `watchPlanningStays` counts the month's stays through rooms and types alone with `countWithoutGuests`. It compares that count with the joined read's result size and records a single `guestMissing` flag. While that flag is set, `ShownStays::guests()` lets every inserted client row rerun the watch. The flag tells me that some guest is absent, but not which one. In the day list a `limit` even forces the flag on, because a count above the limit cannot be told apart from a missing guest. I'd rather know the exact guests. I will select the `clientId` of each selected stay that has no live client row, treating a client with a `deletedAt` as missing, and record that set.

The guest test then reruns only when an inserted row's id is in that set. A row that gives no id text still counts, and any change other than an insert still counts too. Before the first run, every row counts. The count and list watches in the other file switch to the same helper, and the limit special case goes away. Tests should check three things: an unrelated new guest leaves the planning watch alone, the named missing guest's arrival reruns it, and a deleted guest coming back does as well.